The update dialogs in the online output code open the application's folder chooser for the "Anderes Verzeichnis ..." button by including a header from the app layer directly. That ties the output layer to the app's dialogs, while the folder chooser is being moved into the common dialogs area. The update dialog and the update settings dialog should no longer depend on the app layer. The chooser should be supplied at start-up instead. When no chooser is available, as in tests, the button should be hidden. Tests should be able to supply a recording chooser.

Today both TDlgProgUpdate::VerzeichnisWaehlen and the settings dialog's BtnDownloadPath handler call TDlgSelectDirectory::Execute directly. The info text and old path go in, true is passed for CanCreate, and the chosen folder comes back. This is the only reason the file includes the app dialogs header. Other callers are switching to the chooser's new home in the common dialogs, but the update dialogs belong to the output layer and should not reach upward at all.

The file already uses a pattern for this: OnDownloadOrdnerOeffnen is a global std::function with a desktop default that a test can replace. I follow it with a second hook, OnDownloadVerzeichnis, whose signature mirrors Execute's (Info, OldPath, CanCreate, NewPath → bool). Unlike the folder opener, it gets no default. A default would need the dialog, and the dialog is exactly the dependency I'm removing. The update hooks' init function installs a lambda that forwards to TDlgSelectDirectory::Execute. The done function resets the hook to nullptr so nothing dangles after shutdown. The header comment should say the hook is set at start-up, that it returns true when a folder was chosen with NewPath ending in a delimiter, and that the buttons are hidden while it is empty.

An empty hook is an edge case, so each call site checks it before calling. Both constructors also set BtnDownloadPath visible only when the hook is set. In VerzeichnisWaehlen, an empty hook or a cancelled choice returns early, so the stored UpdDownloadPath stays as it was. In the settings dialog, the label keeps its text unless a folder comes back, and then it is trimmed with OhneTrenner. Visibility is decided when the dialog is built, so the hook has to be installed before either dialog is built.

A test should pin down three things. First, a settings dialog built without the hook has its button hidden. Second, with a recording hook the button is visible, and clicking it passes the "Download-Verzeichnis für Updates ändern:" text, the label text plus '/', and CanCreate true. Third, a returned "/tmp/Neu/" shows as "/tmp/Neu". The test clears the hook at the end.